The conversion from the user's bass-boost "effect" percentage to the correction strength is written out by hand as effect × 0.25 in several places: the IIR console stream, the FIR kernel builder, the coefficient dump tool and the response-curve code. The FIR half-length formula is also defined twice, with different arithmetic, in the console and the plug-in. In the IIR stream, the block reader is exported even though only that file uses it. These shared rules should live in one place, with no change to numeric results, and the stream file should stop exporting an internal helper.

In the IIR stream, streamBlocks sets up the corrector by passing run.settings.effect * 0.25 to dsp::configure. The same literal appears in fillKernel, in the coefficient printer and in the response code. readBlock reads frameCount × frameBytes bytes through readPcm, returning -1 on a short or failed read. It is defined outside the anonymous namespace and declared in the stream header, together with a doc comment. correctBlock sizes its plane arrays with an unqualified MAX_CHANNELS.

The effect-to-strength mapping is a single rule. If one copy of it changes and the others do not, the IIR and FIR paths and the diagnostic tools disagree without anyone noticing. I am putting it behind dsp::strengthFromEffect in a small dsp header and calling it here in place of the literal. MAX_CHANNELS is moving into dsp as well, so this file has to use dsp::MAX_CHANNELS.

readBlock has no callers outside this file, so I am moving it into the anonymous namespace above streamBlocks, together with its comment. The header then loses the declaration and its cstdint include. If some other file calls readBlock, it will fail at compile time, so I still need to search the project for callers. The half-length formulas could not simply be merged into one function. The console version wraps in unsigned 32-bit arithmetic, and checkHalfLength depends on that behaviour, while the plug-in version is exact signed 64-bit arithmetic. So dsp gets both, halfLengthWrapping32 and halfLengthExact, named after their behaviour, instead of being forced into one.

The one edge case to watch is bit-exactness. strengthFromEffect must produce exactly effect × 0.25 as a double, so configure receives the same value it does today. The other value the coefficient tool prints, (int)effect × 25 / 100, stays separate on purpose. Tests should check that strengthFromEffect matches effect × 0.25 bit for bit over a range of inputs, including fractional and negative ones. They should also check that IIR output on a reference file does not change. For the half-length helpers, tests should show that halfLengthWrapping32 wraps for a negative quality and that halfLengthExact truncates toward zero.